Every store repeats the same small chores over a query's results. It reads an id or a date out of a QVariant, and after a write it checks that a row was touched, then throws a "no longer exists" error. The person-list store should use the shared query helpers the other stores now use, so that this logic lives in one place and behaves the same everywhere.

Right now readPeople builds each row with q.value(0).toInt() and q.value(3).toDate(). deleteEmployee runs the Person update, checks p.rowsAffected() < 1 and throws AppError(errnum::NotFound, "This employee no longer exists") itself. The call and petty-cash stores are dropping their private text, idOrZero, noSuchCall and deleted helpers in favour of methods on Sql, so this file should follow. I am switching the id and date reads to q.toInt and q.toDate. The hand-written row check becomes execOne with the same message. The name and text columns stay on q.value(n).toString(), as the petty-cash book does.

One thing to verify is what execOne counts. In petty-cash it stands in for a select followed by "if (!q.next())", and here it stands in for an update's row count. The helper must handle both cases, or this employee delete would throw even when a row was changed. Tests should pin down three things. Deleting a missing person raises NotFound with that exact text. A real delete commits. A NULL id or date read through toInt or toDate gives the same value as before.